The window tests build their environment by hand, and that causes two problems. The fixture for a window connected to a simulated unit makes its window in the constructor, so derived fixtures cannot reliably hook in when a window is made. Attachments such as the find-unit window are lost whenever a test remakes the window, for example to gain full access. Several other fixtures (program menu, demo download, lost line, session log save) each repeat the same profile, window and controller setup and teardown. One shared, correct way to stand up the window in a temporary profile is wanted.

Today the connected-window fixture derives directly from the gtest test base. It holds its own temporary profile directory, the TForm1 window and the LinkController, and calls UseProfile from its constructor. UseProfile points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the profile and writes a QZ5Config.ini that maps COM1 to the simulated unit's device path. It then calls WindowGoes, rebuilds the window and controller, and calls WindowMade. Because the first call happens during construction, the WindowMade override of a derived fixture does not run for the first window. The virtual call dispatches to the base class's empty version.

That is why FindUnitWindowTest attaches its finder in SetUp. That in turn means a later UseProfile, such as the one inside UseFullAccess, builds a fresh window with nothing attached, and the old finder belongs to a window that is gone. The right place to attach is WindowMade, but it only works if the first window is made after construction. So I move the UseProfile({}) call into SetUp and note that a derived SetUp must call this one first. FindUnitWindowTest then overrides WindowMade instead of SetUp. Its old SetUp override, left as it was, would now skip window creation entirely, so that switch is required, not optional.

Separately, ProgramMenu, DemoDownload, LostLine and SessionLogSave each copy the same pieces. They set the environment variable, write the ini by hand with a COM1 line, and make the window and controller, and ProgramMenu and DemoDownload reset the controller before the window in TearDown. I would rather pull the profile directory, the window, the controller, writing the profile for a given device path, making the window and the ordered teardown into one shared base. ConnectedWindow then becomes a layer on top of it. I considered making the others derive from ConnectedWindow, but they don't fit. LostLine points COM1 at a by-id symlink path rather than the unit's device, DemoDownload writes no baud line, and none of them want the pauser or the connect helpers. So the base takes the device path and an optional baud setting. DemoDownload passes an empty one to keep its ini without baud, while the others keep 115200 through the default. I still need to check that the shared base sets XDG_CONFIG_DIRS harmlessly for fixtures that never did.

The quiet-unit options helper becomes a free function in its own header. QuietUnitAt19200 then builds on it instead of repeating outputOn = false. At the same time I move the bodies of ConnectedWindow's helpers out of the header. That lets it drop QTest, QAbstractButton and the settings-profile includes and keep the header light.

Teardown needs care. ConnectedWindow gets its own TearDown. It probably has to give WindowGoes a chance before the shared base destroys the controller and then the window, so that attachments go before the window they hang off. Destroying the controller first must stay, because it holds references into the window.

For tests, the existing suites should pass unchanged in behaviour. The one thing worth pinning down is that a fixture's WindowMade runs both for the first window and after UseFullAccess remakes it. A find-unit test that switches to full access and then opens the finder from the menu entry should find it attached to the new window.